Screen readers get nothing useful from this UI library's controls. Image-only buttons such as minimise, close or install carry no words, so they are announced blank. Each control should expose a spoken name, so installer windows can be used without sight.

Right now a control holds text_ and toolTip_, and SetToolTip swaps the L"<n>" marker for a line break. Nothing gives a screen reader a name. For image-only buttons text_ is empty, so an accessible object built on the control would announce nothing. I want the control to carry an explicit accessibleName_. The getter, GetAccessibleName, should fall back in order: the explicit name if set, else GetText(), else toolTip_. A window can then label only the buttons that need it, and plain labels keep working unchanged. The tooltip comes last because it describes rather than names. It also already has its line breaks in place.

The getter goes out of line in this file, next to SetToolTip. Role and checked state stay as trivial inline accessors in the header. The manager's WM_GETOBJECT answer and the window that fills in the names change alongside this.

For edge cases, a control with an empty name, empty text and no tooltip should return an empty string. A test should pin the order: name beats text, and text beats tooltip.